The export writer can only produce mono, big-endian AIFF files laid out for the original OP-1: FORM, COMM, APPL, MARK, INST, SSND. OP-1 Field kits need a different kind of file. They are AIFC with little-endian ("sowt") 16-bit samples at 44100 Hz, possibly stereo with interleaved channels, carrying FVER, COMM, APPL and SSND chunks. We need to write those files, and existing callers should also be able to ask for two channels. Until then, Field kits and stereo exports can't be produced. Existing mono AIFF output must stay byte-for-byte as it is.

Today openAiffOutput builds one fixed header. COMM declares one channel and puts the frame count at offset 22. The rest of the header is sized by aiffHeaderSize(L). writeAiffFrames converts floats to big-endian 16-bit through convertSamples. closeAiffOutput patches the FORM size at 4, the frame count at 22 as dataBytes / 2, and the SSND size at P0 - 12, then flushes and renames. Every one of those constants assumes mono AIFF, and that assumption is the whole gap. The Field wants stereo, little-endian samples, and a COMM chunk that sits after an FVER chunk, so its frame count lands somewhere else.

I'll keep a single AiffOutput type and a single write/close path rather than adding a second writer. The temporary-file dance, the failure reporting and the rename are the delicate parts, and duplicating them would invite drift. So the output records what varies: its channel count, whether samples are little-endian, and the offset of the COMM frame count (22 for AIFF). headerBytes stays as "offset of the first sample". That keeps the SSND size patch at headerBytes - 12 valid for both layouts, because both end the header with the 16-byte SSND preamble. The loop that picks a free temporary name moves into a small createTemporary helper so both openers share it.

openAiffOutput gains a channels parameter that defaults to 1, so existing callers and their output don't change. The COMM channel field and the output's channel count take the value. A new opener writes the AIFC header. It starts with FORM/AIFC, then FVER with the 0xA2805140 stamp. COMM follows with size 22 + 1 + 41: the 41-byte "Signed integer (little-endian) linear PCM" name plus its count byte is even, so the chunk needs no pad. Then come APPL with the caller's raw bytes and a zero pad byte when their length is odd, and finally SSND with zero offset and block size. The frame count there sits at 12 + 12 + 8 + 2 = 34. The APPL length is checked against 0x7fffffff so the FORM size can't overflow. Channel counts outside 1–2 are rejected on both paths with the usual error line.

Writing stays sample-based. The caller passes interleaved samples, and writeAiffFrames picks the big- or little-endian converter per output. The chunk buffer already holds two bytes per sample, so its size doesn't change. At close, the frame count becomes dataBytes divided by 2 × channels. A byte total that isn't a whole number of frames now fails the close instead of producing a truncated count. The header comment needs to document both formats, and the close contract should say the count is per channel.

Edge cases to watch: an odd APPL length shifts the SSND chunk by one byte, and headerBytes has to include that pad. A zero-length APPL is legal. A partial write during open marks the output failed, it doesn't return null, which matches the existing behaviour. The description parser elsewhere depends on the Field files we write (channels, scale 882000), so the writer and reader should probably be checked against each other.

Tests should pin down several things. Mono AIFF output must be unchanged. The stereo AIFF COMM should carry 2 channels with frames equal to bytes / 4. For AIFC, the chunk offsets, FVER stamp, "sowt" tag, frame count at 34, FORM and SSND sizes, and little-endian sample order all need checking, and an odd APPL length should produce the pad byte. Closing with a byte count that isn't a multiple of the frame size must fail and leave the target untouched.